Tables do not keep their layout across zoom levels, exports and printing. The row-number column, line height and text positions come from the font as measured at the device's current zoom. Rows, texts and grid lines therefore drift apart, and the frame can be narrower than its columns. A table should look the same on screen at any zoom, in an export and on paper.

Today table_metrics selects the table's font with dd_select_text_font on the shared static_display, at that device's ratio. It takes the width of "999" and fi.highline, with defaults of 21 and 15, and adds 5. draw_table_object reuses these values. It also measures cell text and row numbers with dd_text_width and places them with dd->fi.ascent, both at the device's zoom, while rows and columns are in figure pixels. The frame width only grows to w0 and never covers the columns. The default width of 70 and the widths lookup live in a local lambda.

I want a metrics call that takes the drawing device and measures at ratio 1. It returns the first column, line height and ascent, with a 12-point fallback whose ascent is 12. If the ratio is not 1, it reselects the font at the device's zoom so drawing still uses the zoomed face. The draw path then divides text widths by the ratio. Column widths move into shared helpers so the frame can grow to w0 plus every column. table_metrics stays as a wrapper for existing callers. A test should show that the line height and first-column width do not change when the ratio changes.